The PGN scan tool keeps its own copy of each game's tags next to the copy the game reader already holds. The two must be kept in step by hand, and the copy is refreshed on every tag line. The reader now records the tags of the game before the current one, so the scanner should read tags from the reader instead. Two smaller faults also need fixing. In the tag-writing mode, tag lines of a game of another variant are still gathered. And an `[%eval]` far enough below zero can come out as the value that means "no evaluation".

Today `ScanState` carries a `GameTags tags` field. The main loop in `scan_pgn_file` assigns `s->tags = text.tags` on every tag line and at every game start. The assignment comes after `start_game`, so `write_pending_game` still sees the finished game's tags before they are overwritten. The ordering works, but it is fragile. It copies a whole `GameTags` per tag line, and it duplicates what `GameText` already knows. The reader now fills `previous_tags` when a new game begins: it moves the old tags there before clearing `tags`, and it empties them when a game starts from a bare move-number line. With that in place the scanner's copy is redundant.

I will drop the field and pass tags explicitly. `write_pending_game` takes a `const GameTags&`. `start_game` takes the `GameText` and hands `text.previous_tags` to it, because by the time `starts_game` is set the reader has already reset `tags` for the new game. At end of file the pending game is the current one, so that call passes `text.tags`. The comment-close branch in `read_move_text_line` already has `text` and switches to `game_start_side(text.tags)`. I prefer this to keeping a copy and syncing it in fewer places. Any sync rule is another ordering trap, and the load command is moving to the same pair of fields, so both readers stay alike.

`read_tag_line` in mode 1 needs `text` too. It holds tag lines back until the variant is known, and it flushes early only when the buffer passes `SCAN_TAG_TEXT_SIZE` and the game is standard. A non-standard game's lines therefore keep piling up until the game ends and `write_pending_game` declines to write them. Better to check `is_standard_chess(text.tags)` on arrival. Once a line shows the game is another variant, I clear `tag_lines` and stop adding. That leaves the size test alone in the flush condition, since any lines still accumulating belong to a game not yet known to be a variant.

The eval fix is separate. `scan_comment_value` feeds the parsed `[%eval]` value straight to `clamp_eval` and negates it for Black's move. The lowest edge of the stored range stands for "none". So a huge negative value, or a mate score at the edge, could read back as missing, or become something odd after negation. I clamp the double to the closed range from `1 - MATE` to `MATE - 1` before `clamp_eval`, which needs `<algorithm>` for `std::clamp`. The result stays a real evaluation in both colours' views.

I need to look at edge cases. A game whose first line is move text has empty `previous_tags`, which is right because nothing came before it. `write_pending_game` returns early when `in_game` is false, so the first start call is harmless. A comment line that begins with a bracket is now a whole tag line while a comment is open, and it should not start a game. If that line arrives as a tag-kind line, mode 1 would still append it through `read_tag_line`, so I should check how the reader reports such lines.

For tests, the scan case should put a `Variant "Standard"` tag among other tags and still write the game. Its mate eval should be negative, `#-2` on Black's move, and come out as a positive score of 9000 rather than "none". The book-build test should include an unfinished game whose comment holds a bracketed line, to show it neither starts a game nor lends its result to another.